Find and Replace are missing from the editor. Users need to search the text, with optional case sensitivity, whole-word matching and direction, and then replace matches. The search has to run directly over the engine's text and stay exact on very large documents, without building a copy of the text each time.

RichTextBox exposes text(), textLength() via editor_->utf16Length(), isEmpty() via byteLength(), and selection positions converted with toUtf16. Any search built on this would need text(), which builds a full QString copy on every call. That is costly for big files. The old float PosTrouvee also loses precision at large offsets, so the state is moving to qint64. I would rather let the search read the engine's own UTF-8 buffer through characterPointer() and byteLength() as a QByteArrayView. I also expose toUtf16 and toBytes so a match's byte offset can become a position for setSelStart and back again.

There is one edge case to handle. characterPointer() can return null when the engine is out of memory, and then I return an empty view. The view is valid only until the text changes, and the header should say so.

Elsewhere, SearchCommands joins Features, and FindIt and Remplace go on MDIForm1 and its interface. Tests should pin down the byte-to-position round trips on non-ASCII and surrogate-pair text, and the empty-document view.